Today the WLAN camera access sends a full PTP/IP Init Command Request on every availability poll. A camera paired with another computer may show a pairing prompt for each Init, so polling spams it. Hosts given by name are looked up on the caller's side, and a camera that stops answering in mid-session is never given up on. Wanted: Init only when an address starts answering, retrying refusals ever more rarely; name lookups that never hold up the caller, with a failure reported once; and a camera that keeps timing out treated as gone, then found again when it comes back.

Right now `checkDeviceAvailable` starts a probe thread, and every probe connects and runs the command connection's Init. The comment on `pollNeverWaitsForTheNetwork_data` says its expected line is "logged by every probe", and that is accurate: each poll is a fresh Init. For an accepting camera this is wasteful. For one that refuses, it is noise on the camera's screen about once a second. The probe also takes the host as a string and connects to it directly, so any name resolution happens inside that connect. Nothing in the transaction path turns repeated time-outs into "the camera is gone".

I plan to split looking from initing. When the camera is already announced, the probe only checks that the port takes connections. When it is not, it runs Init only if an init schedule says one is due. Each failure doubles the pause, up to a ceiling. I will expose `setInitBackOffMs(first, max)` so tests can shrink the pauses. I prefer this to one fixed interval: a camera that is starting up gets retried quickly, and one that is paired elsewhere quickly drops to rare attempts. A refusal should still give one `signalConnectionWarning` and one "refuses the connection" log line, not one per attempt.

Lookups move into a lookup object the probe calls with a time-out. The probe's result carries the endpoints it found, and `openConnection` connects to those rather than resolving again. An unresolvable name gives an unresolved result: one error-level line naming the host, and a quieter "cannot be looked up" on later polls. An open that comes before any successful lookup should fail and say the host "has not been looked up yet". The destructor has to stop the lookup before joining the probe thread, or tearing down could wait out a slow resolver.

For stalls, the engine counts consecutive time-outs. After `Engine::kTimeoutsUntilGone` of them, the access closes the connection, emits `signalConnectionClosed`, resets `productId` to 0, and logs that 3 transactions in a row timed out. The next poll must then find the camera again. Supporting this takes emulator hooks: an Init request counter, a refusal reason, and a stall that sends Start Data and then nothing until the session ends. The fuzz seed writer gets matching refused and stalled seeds. Its tap socket needs to be non-blocking so the framing's own time-outs can ever fire.

The existing poll test needs care. Its second poll should only look, whatever the first Init got, so I set a very long back-off there. For every camera except "none", the expected line on that poll becomes "takes connections". The "at least 250 ms" check for the silent camera holds only for the first poll, because only that one waits for an Init Ack.

The new tests should pin down the following. Polling every 20 ms for 2.5 s, an accepting camera sees exactly one Init and one announcement. A refusing one sees at least two Inits but no more than the schedule allows, where that allowance is counted by walking the doubling pauses up to the elapsed time, plus exactly one warning. "localhost" is announced and opens. "no-such-host.invalid" logs the lookup failure once per poll, the error once, and the open fails without ever reaching the server. A stalled session survives exactly the allowed number of failed reads without a close, then closes once, and the camera is found, opened and read again.